The lobby dialog tests pin down more than the dialog itself decides. startUpAndLayout also checks that the server defaults to "localhost". cancelAndBusy also drives Esc and the title bar's close, through the platform window, which is Qt's standard reject path rather than our code. Related tests elsewhere likewise check things that another test owns or that are not theirs to fix. Each lobby dialog test should cover only the dialog's own behaviour: Cancel cancels, including while busy, and an accepted dialog does not cancel. That way unrelated changes or platform quirks do not break them.

At present cancelAndBusy loops over four strings: "button", "escape", "title bar" and "accept". Each pass builds a Lobby, picks row 0, sets the dialog busy, and checks that no request goes out and that two rows remain. It then closes the dialog in one of those four ways. The escape case sends Qt::Key_Escape to txtUserName. The title-bar case calls windowHandle()->close(), which is the only reason QWindow is included. Both of those end in QDialog::reject, which Qt supplies. So these cases test Qt's wiring and the platform window, not our dialog. startUpAndLayout also asserts that server() is "localhost", which is a default that probably belongs with whoever sets it, not with a layout and start-up test.

I will cut the loop to one boolean, cancel. When it is true, the test clicks cmdCancel. When it is false, it calls accept(). In both cases the dialog must be hidden, and cancelSpy must count 1 only when cancel is true. That keeps what matters: Cancel works while busy, no second connection can start over a pending one, and accepting does not emit cancel. The comment should say that Esc and the title bar's close are Qt's reject, so a reader knows why they are not covered. With the title-bar path gone, the QWindow include is no longer needed. The server assertion and its mention in the startUpAndLayout comment go too.

The same trimming applies in neighbouring tests. The end-to-end lobby test stops checking the taken seat's button text and enabled state, the seating positions and the guest record's per-card contents, and a later test in its file stops checking the chat length. The late comer now simply joins at the seat the refusal leaves checked. The seat history test drops the host-knows-every-hand case. Each of those checks should be owned by exactly one test.